This benchmark builds its synthetic test molecule inline. That covers allocating the molecule list, parsing the formula, filling the atoms and generating one term per atom pair with pseudo-random distances and amplitudes. Other benchmarks probably need the same kind of molecule, and copying this block would let the copies drift apart. The construction should be shared, so every benchmark builds an identical molecule from a formula string.

Today Setup() calls MolAllocAll(1), takes MolList[0], names it "bench" and parses "C10H14N2O2S2". It then expands each formula item into atom symbols and atomic numbers. For every pair i > j it creates a GedTerm. The distance ra is 1.0 plus 6.0 times a golden-ratio fractional sequence of i*n+j. The amplitude is 0.04 + 0.02*ra, amplFactor is 1.0 and asym is 1e-6. Finally it sets termCount and the flags TermsMade, TermsRaReady and TermsAmplReady. None of this is specific to intensity curves. It is a generic "give me a molecule with n atoms and n(n-1)/2 terms" fixture, which other benchmarks will probably want too.

I'll move this body into a shared helper in bench/benchmol.h, BenchMolecule(formula), which returns a Molecule&. Setup() then just calls it with the same formula and keeps the rest as it is: IntFreeAll() and the curve-set initialisation. A full fixture class would be heavier than a free function. A free function keeps the call sites trivial and matches how Setup() already returns a reference into MolList. The helper must reproduce the numbers exactly, including the fmod sequence and the flag set. Otherwise the timings of this benchmark shift and are no longer comparable with earlier runs. Since the helper still calls MolAllocAll(1), it should keep resetting the global molecule list, so repeated Setup() calls behave as before. I should check that the new header pulls in everything the generator uses, such as <cmath> for std::fmod.